Copying a large tree is slow because copyTree writes every file one after another on the calling thread. Files should be written in parallel, with the number of threads following the copy options. Folder order, flushing before replacement and error reporting must stay as they are.

Today TreeCopy::run walks the plan on the calling thread. It prepares each folder, copies its files through a single FileCopier, and finishes a folder once a shallower or equal-depth entry comes up. Everything is serial, so throughput is bounded by one file at a time. I want to keep the folder walk on the calling thread, because folder creation and the ordering of finish() depend on plan order. File writes should go to a worker pool sized by copy::workerCount(options), with a small bounded queue so memory stays flat on huge trees. Each worker needs its own copier, so there is one FileCopier per thread plus one.

The subtle part is folder times. finish() must wait until that folder's files are done, or a later write would change its timestamps. I plan to give each OpenFolder a shared counter that finish waits on. Failures happen on workers, so I have to record the first error, stop the pool, and rethrow it on the caller, while caller-side errors also go through fail(). The header comment needs updating. Tests should check that folder times are correct after parallel writes, that the first worker error surfaces with the right number, and that a count of one still works.